Macro expansions keep more memory than they need. Every expansion's parsed file builds a name index up front, yet searches never look through an expansion's names, because those names are found at the call site. Expansions of library macros can be numerous, such as the methods that macros write for the integer types. Memory use should drop without changing any answers for ordinary workspace files.

Today `parse_file` alone decides name indexing for the `ParsedFile` constructor. In the transient path, with no tree kept and no previous file, it calls the two-argument constructor, which probably indexes by default. In the kept-tree path it passes `previous == nullptr`, so a fresh parse indexes and a reparse does not. Callers cannot opt out, although the expansion store parses every expansion with `keep_tree` false and no search ever reads those names. I am adding a trailing `index_names` parameter that defaults to true, so every existing caller behaves as before. The transient path forwards it to the constructor. The kept-tree path uses `previous == nullptr && index_names`, which keeps the rule that a reparse does not index. The header comment says that when the flag is false, the index is left to the first search that asks for it. I still need to check that `ParsedFile` really builds the index lazily in that case, and does not just leave it empty.

The expansion store then passes false. Alongside that I am trimming origins and shrinking buffers there, and I am bounding the rules cache by bytes. A test should confirm that a file parsed with `index_names` false still answers a name search, as though indexed, once asked. It should also confirm that defaults leave workspace parsing unchanged, and that completions on a usize still offer macro-written methods like `pow`.